The names we give our own temporary and companion files (unfinished-file markers, link temporaries, kept files, backups, set-aside registries, SQLite journals, readable copies, and the six fresh letters) are spelled out separately in many places. Since they are scattered, the installation checks cannot reliably tell our own files from a package's files. We want one shared source for these names so every part agrees.

Here the unfinished-file marker is a local literal, ".zentor-unfinished-", and the fresh-letter count is a local 6. removeLeftoversNamed builds its regular expression by hand: the caller's prefix pattern, an alphanumeric class repeated freshLetters times, then an end anchor. The link replacement code, the kept-file recovery and the registry code each spell their own versions of these. If one of them drifts, a leftover may go unrecognised. The reserved-entry list and any check for our own paths would then miss it too.

I mean to move all of these names into a shared types header. Here that means taking marker from types::unfinishedMarker() and freshLetters from types::freshLetterCount. The regex keeps its prefix and end anchor, but the character-class part comes from types::freshLettersPattern() instead of being built inline. That is better than only keeping the literals in sync by hand, because an isOwnTemporaryName-style check can then reuse the same definitions.

A test should pin down a few things. Names with exactly the fresh-letter count after the marker must still match. Names with one letter more or one fewer, or with a non-alphanumeric letter, must not match. The shared pattern must expand to the same class and count the old literal gave. The other users need updating at the same time.